The hostile-peer test that floods Alice with gold messages from Bob is flaky at its last step. Right after Bob finishes sending, the test sends a valid score and expects Alice to show it within 5 s. Alice may still be working through the flood at that point, so the score can be dropped at a full inbox. The test should only judge the score once Alice has really caught up.

Today the test in SlowHeartbeatHostileTest floods Alice from Bob and checks that her resident memory grows by less than RESIDENT_GROWTH_LIMIT_KB. It then sends "SEND-SCORE 4242" right away and waits up to 5 s for Alice's score_label to read "4242". The comment before that step says the flood is over, but that is only true on Bob's side. Alice may still be draining her inboxes, and a score that reaches a full inbox is dropped just like the flood messages. So the 5 s check fails whenever Alice lags, and that failure says nothing about how she handles late valid messages.

The fix is to wait first for Alice's inbox_messages, read through memory_of, to fall to a small count. I use test_support::wait_until for this, bounded by FLOOD_LIMIT, and I add a constant of 8 messages, about a soldier state or two between frames. I pick "a few messages" rather than zero because ordinary game traffic keeps trickling in, so an empty inbox might never be seen. The last datagrams still in flight cannot fill the inbox again. memory_of can return nothing, so that case must count as not yet drained. If the wait times out, the assertion should fail with a clear "Alice never drained the flood" message instead of a confusing score timeout. The 5 s bound on the score itself stays as it is.